Our JSON writer is slower than it needs to be, and that shows on both small and large outputs. Every writer pays up front for a buffer it may barely use. Big documents go to the sink in fairly small pieces, which means many more sink calls than necessary. String escaping does full per-byte work even on plain ASCII keys and text, which make up most of what we write. I want output written noticeably faster and a small document to cost little memory. The bytes produced must not change at all: same escaping, same numbers, same layout.

Right now `JsonWriter` keeps its output in a `std::vector<char>`, and the constructor resizes it to `kFlushBytes + kLargestPiece`. That value-initialises the whole thing, so every writer zero-fills and touches the full buffer before writing a byte. `room()` flushes when `used_ + bytes` would overflow. It then resizes to `std::max(buffer_.size(), bytes)`, which zero-fills again whenever a piece is larger. `commit()` flushes once `used_` reaches `kFlushBytes`, currently 16 KiB, so large documents reach the sink in many small chunks. In `writeEscaped`, every byte goes through `utf8SequenceAt`, even ordinary ASCII that needs nothing done to it.

I'll switch the member to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite` and track the size in a separate `capacity_`. The vector's only real contribution is zero-filling we never read, so `reserve` plus manual size tracking would be clumsier than owning the array outright. Because the memory is left untouched, raising `kFlushBytes` to 64 KiB costs a small document nothing beyond the pages it actually fills, and big documents get fewer sink calls. In `room()`, growth happens only after `flush()` has emptied the buffer, so nothing needs copying and a plain fresh allocation is fine. I reallocate only when `bytes > capacity_`. The pointer `commit()` gets back always comes from the current `buffer_`, since replacement happens only inside `room()` before that pointer is handed out. The header needs `<memory>`, the new member type and `capacity_`. It already uses `std::span`, so C++20 is available for `make_unique_for_overwrite`.

For escaping, I add a fast path at the top of the loop. Bytes from 0x20 up to but not including 0x80, other than `"` and `\`, are copied straight through. Control characters, quotes, backslashes, multi-byte UTF-8 and invalid bytes still take the existing path, including the Latin-1 fallback. One thing I still need to check is 0x7F: the fast path copies it as is, so I must confirm the general path also left it unescaped, or the output changes.

Tests should pin the exact bytes for strings that mix plain ASCII, quotes, backslashes, control characters, 0x7F, valid multi-byte sequences and stray high bytes. They should also cover a single piece larger than the buffer, to exercise reallocation, and content crossing the flush threshold, checking that the concatenated sink output is unchanged and that a small document arrives in one sink call.